The connection routines report their results in different ways. Connect returns 0 or -1, the server start returns 0 or another value, sign-on returns a bool that means "start over", and the queue listings return 0 or 1. Callers have to remember what each number means. Connecting should report done or stopped in the same way as the other steps, so callers read every result alike.

Today ConnectToHost returns an int. It is 0 when connected and -1 when the host name cannot be resolved and the program goes on. Every other failure ends the program through ProgramEnd. The Connection class behind it maps its passes to 0 and -1 in run(). Nearby routines such as StartHostServerViaFtp, SignOn, ListOutputQueues and GetSpoolFiles are moving to the shared Outcome from Reporting.h. I want ConnectToHost to return Outcome as well: done when connected, stopped when the host name is bad. I don't want a new enum just for connecting, because the meaning is the same done-or-stopped split that Outcome already carries. The header needs to include Reporting.h.

Every caller that tests the result against 0 or -1 has to change, and each one probably still needs a look to read done or stopped. A test should check that a connected pass gives done and a bad host name gives stopped. It should also check that the StartOver pass still loops inside run() and does not return.